The Bulgarian verdict messages that checks print are declared as constants in the individual check headers: a BDS check and an EC2 punching check. These texts should live in one shared place, so that wording is kept consistent and edited once. Every check should keep showing exactly the same messages.

Right now the BDS check header defines kNoBarsNeeded, kBarsNeeded, kWithinLimit and kLimitExceeded as inline constexpr string_views. The EC2 header defines kSlabTooThin, kSlabThickEnough, kReinforcementNeeded, kNoReinforcementNeeded, kSpacingTooWide and kSpacingWithinLimit in the same way. Each check owns its own verdict strings. As more checks are added, that scatters the user-facing wording across headers, and nothing stops two checks from phrasing the same verdict differently. I am moving these constants into a shared check_texts.h and including it from both headers. Code that uses the names keeps compiling without touching any call sites, and the message texts stay byte-for-byte the same.

I need to check that the names do not clash once both sets sit in one header. They differ today, but any other check headers that define their own texts probably need the same treatment. Keeping the constants in whatever namespace they are in now matters, so that qualified uses still resolve. A test should compare each constant against its exact current string, including the Cyrillic text and the punctuation such as "!!!" and "0,75.d=". That pins the move down as behaviour-preserving.